The timer enters a COM apartment as soon as its dialog starts, so even a plain countdown that never launches a program or opens a file dialog pulls in ole32 and the shell's DLLs. COM should be taken only when the program is launched or a file dialog opens. A dialog that only counts down should then load none of these DLLs, which keeps the process lean and its set of loaded libraries small.

Today runDialog creates a CComApartment on the stack before parsing the startup arguments. That apartment lives for the whole modal dialog, so ole32 is loaded through coInitializeEx for every run, needed or not. Only two things need COM on the dialog's thread: the shell launch in launchProgram and the file dialogs, which are prepared in prepareTemplateDialog and browse. So I'll keep the apartment as an optional member of CAppWindow and emplace it through a small enterComApartment helper just before each of those paths. Calling it again is then a no-op. It has to run on the dialog's thread, and these handlers probably already do. After doModal returns, runDialog resets the optional so that CoUninitialize still runs on the same thread before returning. The old comment about loading "when the dialog starts" also needs rewording.

A test should start a countdown with the dialog shown and not minimized. It should then enumerate the process's modules and check that winmm, shell32 and comdlg32 are absent. It should also require at least two modules, so an empty listing can't pass. ole32 can't be checked, because Wine's imm32 takes COM for every thread with a window.